In the graphics options, the colour-depth choices read "8-bit colour", "16-bit colour" and "24-bit colour". These labels are longer than the place they appear in probably allows, and they repeat what the surrounding option already says. They should read just "8", "16" and "24". The text checks that run over the demo strings must still pass once they do.

The kGame table gives GUI_8, GUI_16 and GUI_24 full phrases, "8-bit colour" and so on. These are the colour-depth choices. The menu probably shows them as short picks where the depth is already implied, so the long phrasing likely crowds or clips there. The fix is to make each value the bare number. I am changing the text only, not the keys, so whatever looks up GUI_8, GUI_16 and GUI_24 keeps working without changes.

A bare number is not a normal phrase, and genDemo_WordKeys lists the keys whose text is allowed to be a lone word or token. The comment there already makes the same exception for keyboard, joystick and mouse names. The rule that list feeds is likely a check on what each text should look like. Without an exemption, "8" would probably fail it. The other way would be to loosen the rule for all numeric strings, but that would hide real mistakes elsewhere. So I will add the three keys to the list next to GUI_SENSITIVITY_TEXT and GUI_MULTIPLAYER_SCORE. A test should check that the three keys now give "8", "16" and "24", and that the string check over kGame passes with them exempted.